When a folder inside a synced root is a separate volume (a mount point) and that volume is not mounted at the next run, its files look deleted. The sync must not then delete the drive's copies. It should hold those deletions, ask the user about that folder, and keep holding them run after run until the volume returns or the user allows the deletions. Deletions elsewhere in the root should still go through. Separately, once an emptied root holds files again, the hold should end, and a file deleted in the meantime should be an ordinary deletion, carried out without asking.

The existing held-deletion tests cover a root that has been emptied entirely. After one sync, moving every file out of pc/Docs makes the next bidirectional run hold the drive's copies. HeldSide() reports 'B', HeldLines lists each held file under the root, and a deletion question is raised. Allowing the deletions clears all of this. What is not pinned down is the partial case: a folder inside the root that is a mount point whose volume is missing. Only its subtree is empty, so the whole-root check cannot see it. As far as I can tell, those files would simply be treated as deleted and the drive copies removed. That is data loss caused by an unplugged disk, not by anything the user did.

I want the hold scoped to the folder where the volume was mounted, not to the root. The question should name that folder, pc + "Docs/Photos/", in deletionQuestions[0].folders. The held entries should be recorded under that folder key, so HeldLines(pc + "Docs/Photos/") returns exactly the two drive paths. HeldSide() should stay false, because the root itself is not emptied. I prefer this to widening the emptied-root rule to the whole root. That rule would stall unrelated deletions such as old.txt, and the test expects old.txt to go from the drive while letter.txt stays. Detecting the mount point probably relies on what the previous run recorded about the folder being its own device. The production side still needs a look to confirm where that is remembered between runs.

For the test I use a real mount. TmpfsMount mounts a small tmpfs ("4m") on pc/Docs/Photos, and DRIVLET_REQUIRE_MOUNT presumably skips the test where mounting is not allowed. I write cat.jpg and dog.jpg inside the mount and sync once, checking that cat.jpg arrives on the drive. Leaving the block unmounts the volume, which leaves an empty directory behind. Then I remove old.txt and run again. The checks are: both photos still on the drive, old.txt gone, letter.txt kept, the held lines exact, one question, and no whole-side hold.

The hold must persist across runs. So I clear the questions and run again, and the two held lines should still be there. Setting allowDeletions to true and running once more should remove cat.jpg from the drive. A final run with allowDeletions back to false should raise no question and write no log lines. That confirms the held state is fully cleared rather than lingering in the folder's record.

The second test covers the end of a root-level hold. I move both files of Docs out, confirm the hold ('B', two held lines), then move only a.txt back and run. With the root non-empty again the hold must end: HeldSide() false, no held lines, and no question for b.txt. b.txt's deletion must be carried out on the drive as an ordinary deletion, a.txt must stay, and the last status must be "Finished !". This guards against a hold that sticks after the root recovers. It also guards against a stale hold turning the remaining deletion into another prompt.

Both tests go into the existing SyncHeldDeletionsTest fixture and reuse its helpers. The only new dependency is the support header for TmpfsMount.